In the VAT exemption table dialog, pressing Enter while the "Trova" button has focus does not run the search, though Space does. Enter already moves focus from the find text to "Trova", so the user expects a second Enter to press it. Enter on the focused button should search, just as Space does.

Today the constructor of TfrmImpEsenzioneIva chains Enter from txtTrova to btnTrova with CatenaInvio. The first Enter only moves focus, and by design it does not search. Once btnTrova has focus, nothing handles Enter on it, so the key does not press the button. Space presses a focused button natively, so Enter and Space behave differently on the same control. That is what the user runs into after moving there with Enter.

The fix I plan is to attach a key handler to btnTrova with AlTasto. When the key is Enter, the handler swallows it with Ingoia and calls btnTrova->click(), so the same search runs as on a mouse click. Swallowing matters because otherwise the dialog might also treat Enter as its default action. I leave the txtTrova chaining and the tab order as they are. A test should put new text in txtTrova, focus btnTrova, send Key_Return to it, and check that lstRecords->currentRow() moves to the matching row.